When a test comparing QString or QByteArray values fails, GoogleTest prints the values as raw objects or byte dumps instead of readable text, so a failure says little about what differed. Test failures should show these values as readable quoted text, for every test that shares the helpers.

Right now GoogleTest knows nothing about Qt strings. When an EXPECT_EQ between two QStrings or two QByteArrays fails, it falls back to dumping the raw object bytes. Some tests work around this by streaming text.toStdString() next to the check, but plain comparisons such as DecodeStoredText against the expected text, or ReadBytes against "old", give unreadable output. The shared test support file is where every test already pulls its helpers from, so I want to declare PrintTo overloads for QString and QByteArray in its header, which needs <ostream>, and define them in the source file. GoogleTest looks those overloads up and uses them by itself, so no individual test has to change.

A QString prints as its UTF-8 text in double quotes. QByteArray is harder, because the bytes can hold a BOM, CP1251 bytes, CR/LF or other control bytes. I run it through toPercentEncoding and leave spaces, brackets, '=', ';', ':', '/', '.', ',', '-', '_', '*', both quote characters and '$' unescaped. That keeps paths and ini-style lines readable and makes every odd byte visible as %XX. While I am in these files I also tidy the include order so gtest and the POSIX headers come before the Qt headers.